Every cleanup phase writes its own "OK" or "FAILED(Err:n)" line after each item, so the same formatting is copied in many places and could drift. I want each phase to report an item's outcome the same way, with the log text unchanged.

In DevicePhase each key path goes through RegOpenKeyA. If that fails, the code logs FAILED with the open's result. Otherwise it calls DeleteKeyTreeA, then logs OK and bumps deleted, or logs FAILED with GetLastError. The same pattern is repeated in the driver service, INF, folder, store and key/value removers. I'm adding one helper, WriteItemOutcome(success, code), which writes the line and returns success so callers can count. It takes an unsigned long because the DIFx result is a DWORD and its 0xE0000xxx codes must still print signed.

Here I keep result as the single error carrier. It holds the RegOpenKeyA code when the open fails. After a delete attempt, it is overwritten with GetLastError. On success that value is read but should be ignored, so the helper must print nothing but OK when done is true. A test should check three things: the exact "OK\n" and "FAILED(Err:%i)\n" text, negative output for high codes, and that deleted rises only on success.